The monitor dialog's browse button does nothing. Pressing it should open the browse window. When that window closes, the monitor should learn of it and resume normally. Without this, users cannot reach the recordings from the monitor.

Today the monitor dialog wires the exit, minimize and what's-this buttons, but button 1007, the browse button, is connected to nothing. The window-message handler reacts to kMsgViewSelected, but it ignores the recorder's browserClosing message. So the monitor can neither open the browse window nor notice when it goes away. I will declare two handlers in the class header: one for the button and one for the closing message. Their bodies go in a separate MonitorBrowse.cpp. That keeps the browse logic out of the already large dialog file.

I also need a browsing_ flag. It records that this monitor opened the window and is waiting for it to close. A browserClosing message that arrives without a prior browse is then probably ignored. Clicking browse twice should also probably not open a second window. Tests should check three things: the click opens the browser and sets the flag; the closing message clears it; and a closing message with no prior browse is ignored.